The YYYYMMDD day-number encoding, which turns a date into a number that sorts as dates do, is private to the offers code, and `collectOffers` also spells the same formula out a second time inline for "today". The target view needs the same encoding to classify each row's date against today and the cutoff without redoing instant arithmetic per row. I want one shared definition that every caller uses, so the offers and target views cannot drift apart, with the offers list behaving exactly as it does today.

Right now this file keeps its own `dayNumber` in the anonymous namespace. It returns `uint32_t` and is used to filter offers and to store the day in each `accepted` entry. `collectOffers` also computes `last` for today with a hand-written `int64_t` version of the same year*10000 + month*100 + day formula. The target code calls `classOf` for each EME QSO and each dated evidence row, and I want it to compare precomputed day numbers instead. That needs the encoding somewhere both files can reach. A third copy would be the wrong move, so I am removing the local definition in favour of a shared `dayNumber`, probably declared beside `dashlessDate`. Leaving the anonymous one in place would make the calls ambiguous or quietly shadow the shared one.

I am making the shared version return `int64_t` so that an arbitrary year cannot overflow. That lets `last` simply become `dayNumber(today)`, and the comparison against `last` now runs in the same type on both sides. The `accepted` record still holds 32 bits, so I narrow explicitly, and only after the date has passed the "not after today" check. As I understand `dashlessDate`, it yields four-digit years, so the value should fit. That assumption is worth a comment at the cast.

A test should check that an offer dated today is kept and one dated tomorrow is dropped, and that stored day numbers and ordering are unchanged. On the target side, ranks should match the old `classOf` results. That includes the cutoff landing exactly on a midnight versus past it, and a date that fails to parse, which should still rank 1.